When NZAirKissEncoder_EncodeDataToLengthArray is given an absurdly large entry count, it should return an empty result, the same way it already does for null strings or a zero count. It should not try to build an array that no system can hold. Callers rely on the empty return to detect bad input.

Today the encoder already returns empty when the SSID or password is null, or when the count and the following two arguments are zero. Those are the cases the FillFunctionsRefuseTooSmallOutput test checks. A count near the top of size_t probably goes straight into sizing the output. That likely overflows a size computation or throws from the vector allocation, so the caller never gets a clean empty result. I want an upfront check that a count beyond what any array could hold is refused before any sizing arithmetic runs. Relying on catching an allocation exception would be wrong, because an overflowed size can wrap to something small instead of failing.

The test should pass SIZE_MAX / 8 with the other two sizes left at zero and expect empty. That value is large enough that multiplying it by an element size above eight would wrap. The test file also needs <cstdint> for SIZE_MAX.